The window-agreement tests repeat the same steps in more than one place to drive the window. Those steps are: load the form on the tables in a directory, type Z and A into the input fields, and press Find. One test that checks a damaged Nubase record against the command-line program has its own copy of what FindInWindow already does. The copies can drift apart when the form's construction or the input steps change. The driving should live in one place so every test exercises the window the same way.

Today FindInWindow does everything in one go. It makes a Recorder, builds a SystemFileInput and a Form1 wired to that recorder, calls WindowLoading, sets txtZ and txtA, and presses Find. It then collects the log entries containing ": " as messages and builds a Shown. The test ADamagedNubaseRecordIsNamedForItsNuclideAlone can't use it. That test needs the raw Recorder afterwards so it can read lblNubaseStatus directly. So it spells out the same six steps inline.

I'll pull the driving part out into a helper, FindIn. It takes the Recorder by reference along with the directory, Z and A. FindInWindow then creates its Recorder, calls FindIn, and keeps its own message gathering and Shown building as before. The damaged-record test makes its Recorder and calls FindIn, then reads the status label exactly as it does now. I prefer passing the Recorder in over changing FindInWindow to return it. Returning it would mean either changing the Shown contract or adding an awkward out-parameter for every caller. The Form1 and SystemFileInput are local to each call in both versions, so nothing outlives its scope differently.

This is a refactor, so behaviour must not change. The damaged-record test should still see the same status text for Fe-56 and Tc-99 and agree with RunProgram. The tests built on FindInWindow should pass untouched. No new test is needed; the existing suite running green is the check.